The sources no longer match what the project's formatter produces. Running it over the tree rewraps declarations such as `InitParameter` and `DoOneRow`, realigns trailing comments and reflows some test tables. Every later change then drags unrelated whitespace churn into its diff. I want the whole tree to be formatter-clean, with no change in behaviour, so that a format check can pass and reviews show only real edits.

In the `CEPUCard` class, `InitParameter` and `DoOneRow` break their parameter lists earlier than the formatter now wants. The formatter puts `dPulseDenominator` on the first continuation line of `InitParameter` and `wRowShift` on the first line of `DoOneRow`. The same drift appears elsewhere: trailing comment columns in the `EPU_GRAVUR_PARAMS` struct and the `HWIO_ACC_*` defines, the wrapped `pfnWriteCode` and `HWIOX_DirectAccess` declarations, a one-line `Completed` in the timing code that is too long, and test case tables laid out by hand. The likely cause is that the formatter settings were changed, probably to a wider column limit, and the existing files were never reformatted to match.

Hand-fixing a few spots would leave the tree half-consistent, so I will run the formatter over every file and keep what it writes. Nothing semantic may move. Parameter names, types and order stay as they are. That includes the odd mix of `uint32_t wRowMode` in `DoOneRow` and `uint16_t wRowMode` in `TwoPassRow`, which I leave alone here. Since no behaviour changes, no new test is needed. The build and the existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences afterwards.